The solicitudes form can save an application but cannot open one that was already saved. Opening a saved application should fill the form exactly as it was saved, including its lists. Anything that cannot be read should be reported to the user without changing any file. Afterwards the DNI, cuerpo and grupo should stay fixed and the menu commands should be available, so a person can continue or reprint their application.

Today the frmSolicitudes class can save (GuardarSolicitud writes the document and its lists file) and print, but it has no way back from a saved document to the form. I am adding a public RecuperarSolicitud(fichero, carpeta) in its own unit, next to the saving and printing units. It reads the document and its lists file from the folder and fills the tabs. Parsing belongs to storage code that produces a CamposSolicitud, so I only forward-declare that struct here to keep the header light. Two private helpers split the work. rellenarDesdeDocumento maps the parsed fields onto the widgets. ponerCuerpoYGrupoDelNombre recovers the cuerpo and grupo from the file name, because the name is built from DNI, cuerpo and grupo (NombreFicheroSolicitud).

Unreadable parts are reported in a message and nothing is written, because saving again would replace them. That means the read path must never call GuardarSolicitud. Fields that are only whitespace have to survive the round trip, so the XML parsing options also need to keep whitespace-only text. Tests should save a small application, reopen it in a fresh form and compare every value, and check that a damaged file gives a message and leaves the files untouched. They should also confirm that DNI, cuerpo and grupo end up disabled and the menu actions enabled.